The command-line tool's "write" and "upload-firmware" commands send data to the device without first saving what the device currently holds. A bad write or a failed firmware upload can therefore lose a working configuration with no way back. The window already has, or is getting, a safety net that keeps a backup. The command line should have the same: before it writes a configuration or uploads firmware, it should read the device's configuration and keep it as a backup, with command-line options to control that. The help text for both commands should say that this happens.

At present runWrite loads IN.cfg, applies the --set options and builds DeviceFlows from the settings, the UI, the images and the session's transport. It then calls writeConfig. runUploadFirmware takes only the CommandContext, prints the firmware facts and calls uploadFirmware. Neither command gives the flows anything to run beforehand. DeviceFlows now has an optional WriteSafety pointer. When one is given, writeConfig calls beforeWrite after the firmware check and stops if it returns false. uploadFirmware calls beforeUpload inside the busy scope. So all the CLI has to do is provide that object.

I will put the option handling and the safety object in a separate cli/backup_command header rather than writing backup logic into this file. DeviceArguments gets a BackupOptions field. addBackupOptions registers the flags on each command, and I pass true to both calls here. A CommandSafety built from those options hands a WriteSafety pointer to DeviceFlows through safety.get(). Because the safety argument comes after the firmware source, I have to pass findFirmwareResource explicitly even though it is already the default. The header comment says the safety must outlive the flows. Declaring CommandSafety as a local just before DeviceFlows in the same scope means it is destroyed after the flows, which meets that rule.

upload-firmware currently takes no arguments, so it needs the same shared DeviceArguments and capturing lambda that write uses. That way the parsed options reach runUploadFirmware. Only the backup field is used there. The help strings for both commands should say a backup is taken first. The commands registry also adds a backups command declared in the same header, which should probably get a look so its help matches these two.

The flows now do a few more things on their own: a verify read after each write, the backup read in front of a write or upload, and the rule that a failed backup read sends nothing. The transfer tests already cover the backup-then-write and backup-then-upload cases. For the CLI itself, a test should check that "write" and "upload-firmware" both accept the backup options and that a default run produces a backup before anything is sent. It should also check that when the backup read fails during write, the command exits with the device-failed status and writes nothing. The ConversionError handling in runWrite stays as it is, since the safety runs inside writeConfig.